The voice recorder lacks several user-facing messages. A playback cannot be stopped. Closing the window silently drops a recording that was never uploaded. A failed hand-off to the Vistrel agent has no explanation, and starting without a display gives no clear message. Each case needs proper text.

VoiceStrings::text looks each id up in a fixed table. Today that table ends at RecordingNamePrefix, and an unknown id gives back an empty string. The recorder window is gaining several features: the Stop button also ends a playback in the Stopped state, closing asks before discarding an unuploaded recording, a failed hand-off to the agent gets reported, and a run with no display gets a message. Each of these needs its own wording. I add the entries next to the ids declared in the header, 141 to 145. I keep them in this one table rather than inline in the window code, so tests and any later translation have one place to look.

HandOffFailed carries a %1 placeholder for the reason. AgentUnreachable is probably a phrase meant to fill that slot, so I write it in lowercase with no full stop. NoDisplay is prefixed "voicetake:" because it is likely printed to the terminal and not shown in a box, the same way screentake words its own no-display text. The window test checks that the Stop label reads "Stop" during playback, and it answers the discard question with Cancel and then with Discard.